The foundation's COM entry points are meant to answer E_UNEXPECTED and trace one "Unexpected exception caught" line when something other than a Tarn::Exception escapes. The test server cannot raise such an exception today, so this path goes untested for class-factory creation, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The test server needs a way, switchable from the tests, to throw something foreign.

Today the test server's UnavailableObject constructor always throws a Tarn::SystemException carrying TestServer::UnavailableObjectError. Server::GetClassEntry simply returns ClassTable[index]. Nothing in the server throws outside the Tarn::Exception family, so the catch-all branches at the boundaries are never reached. GetClassEntry is probably consulted by DllGetClassObject and by registration and unregistration, and the constructor is reached through ClassFactory::CreateInstance. Putting the throw in those two places therefore reaches all four boundaries. I would rather do that than add special objects.

I'll add a process-wide switch, a volatile LONG set with InterlockedExchange through a new export, TestServerThrowUnexpected(BOOL). When it is on, both places throw an empty local struct that is deliberately unrelated to Tarn::Exception. The test harness gets a matching function-pointer typedef and a ThrowUnexpected wrapper. The switch has to be turned off again, because the server is shared across tests. The test should fetch the factory before turning the switch on, since fetching it goes through GetClassEntry. It should then expect E_UNEXPECTED from each boundary and exactly one matching trace line per function, with no other lines.